The "Add Files" and "Add Folder" dialogs do not remember where the user last picked media, so every time they have to navigate back to their clips. The dialogs should open in the folder used last. On first use, or when that folder no longer exists, they should open in the user's Videos folder, or in the home folder if there is no Videos folder.

Preferences already reads and writes [Setup] entries through IniFile, for example OutputDir and SetOutputDir, but it keeps no folder for the add dialogs. I'll follow that pattern. LastAddDir reads a "LastAddDir" string from kSetup. If the value is empty or QFileInfo no longer sees a directory there, it falls back to a static DefaultAddDir. DefaultAddDir takes QStandardPaths' MoviesLocation when it is non-empty and exists, and QDir::homePath otherwise. SetLastAddDir writes the value back and returns IniFile's success. Validation happens when the value is read, not when it is written, so a folder deleted later is handled too. The main window's add actions will probably need to call these, and that still needs a look.

The test should redirect HOME and XDG_CONFIG_HOME to a temporary directory. It then checks four things: home is returned while no Videos folder exists; Videos is returned once it is created; a stored folder is written to the ini and read back by a fresh Preferences; and deleting that folder falls back to Videos again.